When a device name contains characters that look like markup, such as "<b>" or "&", the wizard pages interpret them instead of showing them. The name belongs to the device, so every page should show it exactly as it is. Pages that show it once, twice, or inside paragraphs need this.

Right now `buildPage` puts the name into the page text with `text.arg(name)`, unescaped. I am about to lay out the header and text labels as rich text on every page, because plain-text layout spaces lines differently and the column shifts between pages. Once that is done, a name like "Keys <b>Pro</b> & Co" would render "Pro" in bold and could mangle the "&". Even under automatic format detection, a name with tags could already switch a page into rich text. So the name has to be HTML-escaped before it is substituted, probably with `toHtmlEscaped`. Escaping the whole catalogue text is not an option, because the texts contain real markup of their own.

The test uses a keyboard whose name carries both a tag and an ampersand. It visits pages 7, 10 and 14, which per its comment show the name once, twice, and inside paragraphs. On each page it parses the label's text with `QTextDocument::setHtml` and checks that the plain text contains the name verbatim. It also prints what was shown when the check fails, which makes failures easier to diagnose.